Several source lines in the server backup code, and in other files across the project, run past the column limit the project's formatting expects. Long conditions, string concatenations and argument lists should be wrapped to fit. This matters so the code matches the project's formatting and reviews of later changes are not buried in unrelated reflow noise. Behaviour must not change.

In ServerBackup, two lines run past the column limit. In fixUp, the condition after running nbackup joins three checks on one line: whether waitForFinished with kToolTimeoutMs failed, whether exitStatus is not NormalExit, and whether exitCode is nonzero. In backup, the RemoveAtEnd copy path is built in one long concatenation. Other files have the same problem in signatures, QStringLiteral initializers, prepend chains and SQL statement calls. One of them also has its QRegularExpression and QRandomGenerator includes out of alphabetical order. This looks like a formatter pass with a narrower column limit, probably driven by the project's clang-format settings. That file still needs a look to confirm the width.

I break each condition after a || operator and each concatenation after a + operator. Continuation lines align with the opening parenthesis or brace, the way the formatter would place them. I keep every operand, string literal and piece of the path, including the ".copy.FDB" suffix, exactly as it is, so backup still removes the same path and throws the same Error. I do not rewrite any logic to shorten lines, because that would mix behaviour changes into a layout change. Nothing new needs a test. The existing backup and server tests should still pass unchanged, and running the formatter again should produce no further edits.